The NMEA device tests carry their own copies of shared test doubles: a fake link, a fake packet wrapper, packet-listener bookkeeping inside the fake store, and a packet-counting watch in the end-to-end test. Other device tests need the same doubles, so they should live in the common test support area for reuse instead of being duplicated.

Today this test includes the NMEA-local "devices/nmea/tests/fake_link.h" and builds its SSS1 server-state packet with the unqualified fake_packet template before handing it to m_store.deliver. The NMEA fake_store itself does add_listener, remove_listener, put_packet and mask-matched deliver. The end-to-end test keeps its own s_packet_watch with a mutex and condition variable. None of this is NMEA-specific. I'll move the link and packet fakes into tests/support/fake_link.h under the s_test namespace, as s_fake_link and s_fake_packet. The listener logic goes into a listening-store base that fake_store derives from, and the watch goes into a packet_watch header.

In this file the change is small. I swap the include and qualify the packet type as s_test::s_fake_packet. The sibling device and input tests also use the link directly and need s_test::s_fake_link. Behaviour shouldn't move. Delivery still has to respect the type mask. The existing tests passing unchanged is the check that the shared versions match the old ones.